The split command cuts a file into parts of a fixed byte size with no regard for lines, so a text file or a CSV export ends up with lines, or whole records, broken across two parts. Users want parts that end only at line ends, parts of a given number of lines, and CSV-aware splitting where every part repeats the header. The German help text has to describe all of this, just as the English help does.

The German help for split lists the size options and --recovery, and then goes straight on to the notes about existing DATEI.bat, DATEI.sh and DATEI.sha256 files. The English help now documents --lines-whole and --no-lines-whole, --rows N, --csv and --csv-delimiter D, and the argument parser accepts all of them. A German user would not find these options, so I am adding the same entries in German. I am keeping the same meaning and the same column layout, because this is a translation and not new behaviour. The entries have to say that a part ends only at LF and that a CR LF stays whole. A part is never larger than the part size, except that a longer line gets a part of its own and the user is told which one. With -n the parts are as even as whole lines allow. No recovery files are written, and the default comes from the setting "LinesWhole". The CSV entry has to say that records are never cut, even with line breaks inside quotes, that the header starts every part, that the parts are named NAME-001.csv and so on, that no batch file is written, and that --csv needs a part size, -n or --rows.

I leave the setting name "LinesWhole" and the option names untranslated, because users must type them. The delimiter values ",", ";" and "tab" match what the parser accepts. The parser also accepts "\t", but the English help does not list it, so I leave it out here too. A test could check that the German help lists the same option names as the English help, and that every line stays within the existing width.